Preset names are turned into file paths without checking where they lead. A name such as "../Outside", "Pads/../../Outside", "..\Outside" or an absolute path can load a file from outside the preset folder. Saving "User Presets/../Evil" quietly writes a user preset called "..Evil". Names like these should be refused when loading and when saving, and a refused save should write nothing. The processor should also remember which file the current preset was last loaded from or saved to, and undo and redo should carry that file along with the preset name.

Today `loadPreset` builds its file directly from the name. Names starting with the user prefix go under `userPresetsFolder()` with the prefix dropped, and all others under `getPresetsFolder()`, each through `getChildFile` with `kExtension` appended. `getChildFile` resolves ".." and accepts absolute paths, so a name can point to any file on disk, and the existence check happily passes for it. `saveUserPreset` runs the trimmed name through `createLegalFileName`, which strips separators and colons. That keeps the write inside the user folder, but it changes the name: "User Presets/../Evil" is saved as "..Evil" instead of being rejected.

I'll add a small helper that decides whether a name stays in the preset folder. It rejects a name that starts with '/' or '\', or whose second character is ':' (a drive letter). It also splits on both separators and rejects any ".." part. I check both separators on every platform so that "..\Outside" is caught everywhere. A public static `presetFileFor` then maps a name to a file, returning an empty File for an empty or rejected name. As a backstop it also requires the result to be `isAChildOf(getPresetsFolder())`. I don't rely on `isAChildOf` alone, because it would accept names like "Pads/../Keys/x". A name that wanders through ".." is not a name that `listPresets` would produce, and refusing it is clearer. `loadPreset` then uses this helper, so any name it refuses fails the existing `existsAsFile` check.

For saving, I check the trimmed bare name before legalising it, so an escaping name is refused instead of being flattened into something the user never typed. After `createLegalFileName` I also reject an empty result, "." and "..", since those would not give a proper file name. One side effect: the drive-letter rule refuses any name whose second character is ':', such as "a:b". Names like "a/b:c", where the colon comes later, still legalise to "abc" as before. I accept that narrow cost.

The second need is remembering the file. A new `currentPresetFile` member sits next to `currentPresetName` and is set together with it, under `processorMutex`, in `saveUserPreset`, `loadPreset` and `loadPresetFile`. A locked getter exposes it. The undo snapshot gains a file field that `captureSnapshot` fills and `restoreSnapshot` restores, so undoing a load brings back both the name and the file. I still need to check whether other places that reset `currentPresetName`, such as restoring host state, should clear the file as well.

The tests should check several things. `presetFileFor` must return an empty File, and `loadPreset` must fail, for "../Outside", "User Presets/../../Outside", "Pads/../../Outside", "..\Outside", an absolute path, "C:/Far" and the empty name. No clip should change, and the preset name should stay empty. Saving "..", "../Escape", "User Presets/..", "/tmp/Escape" and "\Escape" must fail and leave the user folder empty. The legal-name test should move "User Presets/../Evil" from the accepted cases to the refused ones, which lowers the expected file count from 5 to 4. The undo test should check that the restored preset file matches the name.